Generated makefiles break when a project's file names or option entries contain characters that make or the shell read as syntax. Examples are ";", "%", "=", "#", "$", tabs, wildcards, a leading "-" or "~", or blanks inside include directories. Only blanks are escaped today. The build should work with any such name. When a name make cannot express, or a source that is not a regular file, makes the project unbuildable, the build should refuse with a clear reason rather than writing a broken makefile.

Right now MakeDependencyPath escapes only blanks as "\ ". In recipes, MakeCommandPath only doubles "$" and relies on the path already being quoted. ExtraPreprocessorFlags and ExtraIncludeFlags paste "-D"/"-I" plus the raw entry, so a "#" starts a comment, a ";" splits the rule line, and shell metacharacters in an entry reach the shell. My plan is to widen MakeDependencyPath to escape tabs, "#", ":", ";" and wildcards and to double "$". I will add ShellWord, which single-quotes an option word only when it needs it, so plain options print as before. I will add ShellQuoted for paths in recipes.

Some characters cannot be escaped on a rule line: ";", "%", "=" and tab. For those I will emit the rule through OBJ_n/DEPS_n variables, because make treats these characters as plain text inside an expansion. Names that start with "-" or "~" get a "./" prefix. A few names stay inexpressible, and so do non-regular sources. CheckBuildable will report these, and the makefile writers must refuse them. Tests should pin the following: plain names come out unchanged, each special character survives a round trip through make, the variable form is used only when needed, include entries are trimmed, and CheckBuildable reports its messages.